The holiday dialog handles a bad settings file badly. When the file "set" exists but cannot be read (a folder in its place, say), the dialog still offers to import, and the import would write over a file it never read. When an import or repair cannot write, the user gets an English error, "Unable to write to …", in an otherwise Chinese interface. After a repair, the status counts what the repair meant to fix, not what the file now reads. The dialog should say plainly why the file cannot be read and import nothing into it. Write failures should be reported in Chinese with the path. The repair status should reflect the file as it really is afterwards.

Today the dialog wires its Repair and Import buttons through `runner_`, an EventRunner built to hand any exception's message to `platform_.ShowError`. A failed write therefore reaches the user as that exception's text, which the existing test pins as "Unable to write to <path>.". `Refresh` builds the import plan first and enables Import whenever the plan has days to add. It runs `CheckHolidayFile` only afterwards, for the check summary and the skipped list, so the check's result plays no part in whether Import is allowed.

The core problem is that an existing but unreadable file reads as empty lists. The plan then sees every official day as missing and offers to add all of them, and importing would replace whatever the user kept there. The check now reports why the file cannot be read, through `HolidayFileProblem` (NotAFile, TooLarge, Unreadable). So I'll run the check first in `Refresh`, treat the file as readable only when the problem is None, and enable Import only when it is readable and the plan has something to add. When it is not readable, the main summary shows the check's summary instead of the plan's text, so both labels name the reason. Repair stays enabled only when the check has repairs. For a folder in the file's place I expect that list to be empty, but the test should confirm it.

For writes, I'll drop the runner and connect the buttons directly. A small `Write` helper runs the write and catches `quilvar::SettingsWriteError`. It then shows `HolidayFileWriteFailedText` with `PathText` of the file's path through `ShowMessage`, not `ShowError`, because this is an expected condition the user can act on, not an internal fault. It returns whether the write went through. Keeping the runner and translating its message would not work: the runner only sees a generic message and cannot know which file or what to say in Chinese. Import sets its done text only on success and always refreshes, so the view matches the file either way.

Repair needs a truer status. `RepairDoneText` used to count entries marked `Repaired()` in the pre-repair check, which is what the repair intended. Now it takes the before and after skipped lists. So `Refresh` returns the check it made, and `Repair` uses that fresh check as "after" when the write succeeded. If the write failed, the message box has already spoken, and the status stays cleared. The header needs a forward declaration of `HolidayFileCheck`, plus `<functional>` for the helper, and no longer needs the EventRunner include.

The old test made the write fail by putting a folder where the file goes. With readability checked, that case no longer reaches a write, so it splits in two. The first test keeps the folder and asserts three things: the tab's notice reads "set无法读取（不是文件）", both dialog summaries show the not-a-file text, and Import and Repair are disabled. It also asserts that no message or error appears and the folder is still a folder.

The second test needs a real write failure on a readable file. It makes the file and its folder read-only and runs the import as an ordinary user, since the tests may run as root. It is skipped on Windows, where a read-only folder still takes new files. It should pin the exact Chinese message with the native path, no errors, and the file's contents unchanged. The skipped-entries test that clicks Repair will need its expected status updated to the new before/after wording.